The control tests cover what statics and buttons paint and which taps click, but nothing checks the dialog frame itself. That leaves several things a user sees untested: what each part of the frame answers to a hit test, whether the caption turns grey when another window comes to the front, and whether the close box closes the dialog only when the stylus lifts over it. Add frame coverage so that regressions there get caught. Also trim the bitmap-static tests, since the monitor's graph tests already cover part of that ground, and fold the closely related button tests together.

Today the file tests statics and buttons only. The bitmap-static test shows a first bitmap, checks that the control takes that bitmap's size, samples a pixel, then draws a new colour into the bitmap and checks the repaint. After that it goes on to refusals and a second bitmap. The first half repeats what the monitor's own graph tests already cover, so I'll drop it and start the test at the refusals. The `Paint` helper is only there for that redraw. Once the redraw goes, it can be inlined into `SolidBitmap`. The test name changes to say what remains: only bitmaps are accepted, the control resizes to each one, and it owns none of them.

The button tests are split into small pieces that share one fixture. The press/release test and the slide-off test overlap in which moves they make, so I'll merge them. The merged test checks that the pressed look follows the stylus off and back on, that a lift inside clicks, and, after clearing `seen`, that a press, slide off and lift gives no command. The disabled-does-nothing test fits naturally at the end of the looks test, which already disables the button and checks the grey label.

I'll add a `Pushed()` helper for the repeated `BM_GETSTATE & BST_PUSHED`. Because the looks test now simply asserts `Commands()` is empty, I can drop the old loop that checked each command's id against 1031. The local `Pixel` function should move into the shared header as `dialogtest::Pixel`, since the frame tests need it too. That header change lives in another file, and so do `DeviceProgram`, `CloseBoxPoint`, `ClientScreenRectOf`, `WaitUntil` and `TapAt`. I still need to check that they exist there or add them.

The real work is the frame. A close box that only acts through real stylus input needs a dialog with a live message loop. So the `DialogFrame` fixture runs `CreateDialogIndirectParamW` on its own device thread through `DeviceProgram`, pumps messages until the window is gone, and finds the window from the test thread by class and title. `FrameProc` counts `SC_CLOSE` system commands and `WM_CLOSE`, destroying the dialog on close. TearDown posts `WM_CLOSE` if the dialog is still alive and waits for the program to end. That way a failing test doesn't leave a thread behind.

For hit testing I'll use a table of cases, each with a point and the expected code: caption, close box, client, left and bottom frame, and points just outside the window (`window.left - 1`, `window.bottom`), all checked against `dev::NonClientHitTest`. The outside points pin the left and exclusive bottom edges: `window.bottom - 1` is still frame, while `window.bottom` is nowhere. A child with `WS_BORDER` should answer `HTBORDER` on its outer pixel and `HTCLIENT` one pixel in.

The close box test presses on the box, slides to the caption and lifts there. I'll expect no `SC_CLOSE` and the window still alive. Then a full tap on the box should produce exactly one `SC_CLOSE`, the default handling should turn it into one `WM_CLOSE`, and the window should disappear.

For the caption colour I'll probe a pixel between the short title and the close box, at `right - 40` and midway down the caption. With the dialog in the foreground it should match `COLOR_ACTIVECAPTION`. Then a second program brings a popup to the front, and once it is foreground the probe should read `COLOR_INACTIVECAPTION`. Afterwards I close that popup and wait for its program to exit.